When the My Links export page is opened inside the main window, it shows no categories and has no data folder unless both are set on it by hand. It should use the window's own link library for the category names and the data folder, so the export and the Output folder work there. Values set explicitly should still take precedence, so a page used on its own keeps working.

Right now MyLinksPage takes its category names only from m_names, set through setCategorySource, and its folder only from m_dataPath, set through setDataPath. When these are unset, refillCategories lists nothing. The export builds LinkStore(m_dataPath) from an empty path, and sBitBtn24Click returns early. Yet the PageContext the page already holds probably carries the window's library, which has both the category list and a store with a data path. I'll add two private helpers, categoryNames() and dataPath(). Each uses the explicitly given value first and otherwise falls back to m_context.library, or to an empty result when there is no library. Keeping the setters avoids breaking callers and tests that build a page on its own.

The explicit m_dataPath still needs FileNames::withSeparator. I'm assuming the store's dataPath() already ends in a separator, and that needs a check. I'll update the header comment on the setters to match. A test should build a LinkLibrary on a temporary folder and pass it in the context without calling either setter. It should then confirm the list holds that library's categories and that an export writes exactly one file into Output with the expected summary.